The overview window keeps its sorted records and current sort mode in process-wide globals, and the statistics chart writes into that same global mode. Each editor, and each test, needs its own overview state so that separate instances and tests no longer interfere with one another.

Right now this file defines the globals OverviewRecords and OverviewMode, plus the wrappers BuildOverviewRecords and SortOverview that write into them. Tformuebersic reads and writes these globals directly, and it also registers itself in a global formuebersic pointer. makeStatisticsChart sets OverviewMode to ByCategory as a side effect. Because of this, the tests have to reset OverviewMode by hand before every case. My plan is to drop the globals and both wrappers, leaving only the pure functions makeOverviewRecords and sortOverviewRecords. The records and the mode then live in the editor's state object, which the window gets by reference.

This brings other edits with it. The overview form has to take that state and use state_.OverviewRecords and state_.OverviewMode. makeStatisticsChart has to take an optional out-pointer for the mode and leave it untouched when that pointer is null. Any other callers of the removed wrappers still need a check. The tests should build their own state and confirm that the mode after a click, or after building the chart, lands where expected.